On the wizard's final page, the three web-version buttons ("try in the browser", "save for tablets" and the Moodle/SCORM one) sit low and stretch far to the right, so they run into the mouse's cable in the page artwork. They should sit entirely above the cable, still between the path box and the closing words, with labels that fit and remain clear.

Right now `CompletionPage` lays out the offers from a fixed `WebOffer` table. "tryWebVersion" starts at top 2490, and the two save buttons share a row at top 2880, each 2880 wide, with "saveScorm" starting at left 3840. That puts the second row's right edge at 6720 and its bottom at 3180, which is probably where it crosses the cable. The frame's `Line4` ends at y 2280, so I can lift the first button to 2370 and keep it clear of the frame. I'll move the second row up to 2640, so it now ends at 2940. Because the cable probably also reaches in from the right, I'll narrow the row as well. "saveWebFolder" becomes 2280 wide, ending at 3120. "saveScorm" moves to left 3240 with a width of 2640, ending at 5880, and the 120 gap between the two buttons stays.

Fixed coordinates in this table are simpler than changing the layout scheme for one page, so I'll keep tuning numbers. The narrower Moodle button can't hold "Guardar para Moodle (SCORM)" comfortably, so I'll shorten the label to "Guardar para Moodle". Its description still mentions SCORM, so nothing is lost. I'll update the comment above `WebOffer` to say the offers sit above the cable. A test should check that each button's rectangle stays below `Line4`'s end, clear of the cable's area, and free of overlap with its neighbour. I still need to check whether the closing words below need to move.